The benchmarks drive the window through shortcuts that no user has. They call set_field_text directly and read recommended_text off the window. They also construct the window under its old class name, da_stk_secu. The window now keeps its computed state in a separate model, and its class name has changed. The benchmarks should measure a keystroke the way it really reaches the UI, through the field itself, and read results from the model. They need to keep building against the renamed window class so the timings stay meaningful.

Right now each keystroke benchmark calls w.set_field_text(stk::Field::dvt, ...), and BM_Keystroke then reads w.recommended_text() directly from the window. That means it times a setter that skips whatever path a real edit takes through the widget. BM_StartUp constructs std::make_unique<stk::da_stk_secu> from the parameter directory. With the window split so that computed results live behind model() and the class renamed to MainWindow, these calls either stop compiling or stop measuring the thing we care about.

I'd rather not add a convenience setter back onto the window just for benchmarks. That would keep a test-only entry point in production code, and the numbers would again leave out the widget's own signal path. Instead I use a small type(window, field, text) helper in stk::bench, next to ShownWindow, which the benchmarks share. It should push text into the field the way an edit does, so the model recomputes and the table and chart are rewritten as a side effect. BM_Keystroke, BM_KeystrokeAxisMoves and BM_KeystrokeRepainted all switch to it. BM_Keystroke reads w.model().recommended_text() inside DoNotOptimize so the recomputation can't be dropped. BM_StartUp builds stk::MainWindow with the same path argument.

The helper probably lives in the shared bench header, and it needs a look to confirm it triggers the same signals a real keystroke does rather than just setting widget text silently. The alternating "10001"/"10000" inputs and the lives table that moves the axis stay as they are, so results stay comparable across runs. What matters to pin down is that each typed value actually changes the model's recommended text. Otherwise the loop times a no-op.